Every time a window surface is allocated or resized, the whole surface gets filled with white right away, so that classes without a background brush start out white. For large windows, or windows that are resized often, this full-surface paint is wasted work, because most of those pixels are drawn over right after. The white fill should happen only where and when it matters. Whatever reads pixels, saves a PNG, presents to the screen or blends with the destination must still see white in any area that was never painted. Results must look the same as now.

Today AllocateSurface creates the image surface and paints it white with cairo at once, and ResizeSurface copies the old surface over the new one with a plain paint. The painter in this file does not track whether a pixel was ever drawn. ForEachPixel, Text and Blit all work on the surface as it stands, and they count on the white already being there. The whole fill is paid at allocation, even for areas that will be overwritten with no read in between.

My plan is to keep a record of owed white for each surface and settle it lazily. The surface code gets OweWhite, PayWhite, PayAllWhite, CoverWhite and OwedWhite. In the painter, every path that may read the destination or blend into it has to pay first. ForEachPixel pays over the clip, limited to the bounding box of its spans, which I compute in a small SpanBounds helper. Text pays over its clip, because cairo glyph rendering blends. In PatBlt, when the ROP does not read the destination, I can only cover the white, which means I mark it settled without writing it. For that I need Rop3UsesDestination, built like Rop3UsesSource but testing the destination bit, with (t>>1)&0x55 compared to t&0x55. Blit covers only if the source rectangle sits fully inside the source surface and the ROP ignores the destination. If the source runs outside its bounds, some destination pixels may never be written, so those must be paid instead.

One alternative is to pay everything at the first draw call. That is simpler, but it throws away the saving, because the first PatBlt of a background is exactly the case where I want to skip the fill. Another is to rely on clipping alone, but that would let readers outside the painter see uninitialized pixels.

Other places have to cooperate. GetWindowSurface hands out a raw surface, so it pays everything. The same goes for CopyImageSurface, SaveSurfacePng, ReadPixel, the headless SaveWindowPng and the source side of StretchBlt. PresentDirtySurfaces pays over the dirty region. WritePixel covers its single pixel. In ResizeSurface, what the old surface still owed stays owed on the new one. Only the pixels the old surface really holds get copied, with CAIRO_OPERATOR_SOURCE and clipped to that kept region, after covering it. The removed null check in AllocateSurface means OweWhite has to accept a null surface, and I still need to confirm that it does.

Tests should cover several cases. A fresh window read back must give white. A PATCOPY that fills part of a window must leave the rest white after save. A destination-reading ROP such as DSTINVERT on an unpainted area must yield black. Text over an unpainted area must blend onto white. A resize that grows a window must keep the old content and show white in the new area. A Blit from a source rectangle that is partly out of bounds must not leave garbage behind.